When a station chooses to import the older installation's Access databases, the library that reads those files has to be present. If it is not, the user needs a clear Portuguese error in the usual Rudavi message box. That message should name the missing library and explain why it is needed, and no import window should open. A test should confirm this on a station where the library is absent.

Today BilOld1Click builds an MdbOlderDatabaseReader with no arguments and goes straight on to open the modal TImportBil window. Nothing checks whether the library behind the reader can be loaded. On a station without that library, the user gets a window with nothing to list and no explanation. I want the library loaded at the moment the import is chosen, not at program start. If loading fails, the user gets an error through parts_.prompts. The text comes from the ImpBil language section with the loader's reason filled in, the caption is kProgramCaption, and the method returns before any window is built.

To test this without uninstalling anything, the library name has to be settable. I expose it as a public member on the service, OlderDatabaseLibrary, which defaults to the reader's own kLibraryFile constant, and pass it to the reader's constructor. The reader then needs that constructor and a LoadLibrary that reports what went wrong. I still have to check the reader side, along with the ImpBil language text. The text should name libmdb, the libmdb3 package and the failing file.

The test sets the library to a name that cannot exist and calls BilOld1Click. It also queues a zero-delay timer that closes any modal widget that appears, so a regression fails instead of hanging, and it counts that case. It then checks that no window opened and that exactly one Error box was shown, captioned Rudavi. The text must begin with the Portuguese explanation and contain the bogus file name. The test needs the QApplication, QTimer and QWidget includes.